Templates are read from XML and saved back as Windows-1250. Text and attribute values with characters outside that code page survive as character references, but element and attribute names cannot. So a template whose name holds such a character, or a NUL, is accepted on load and then saved as a file that no longer reads. Loading should refuse such a template and give the offending name and line.

Today ReadTemplateXml copies each element's name and its attributes' qualified names into the node with no check. When WriteNode writes them out, AppendEscaped can escape text and attribute values, but a name has to appear literally, because no character reference can stand for part of a name. A name holding a Cyrillic letter, or a NUL, therefore turns into a saved template that no longer parses. Checking at load time is better than failing at save time, because the user learns about the problem while the template is still intact. The reverse table already tells me whether a UTF-16 unit has a Windows-1250 byte, so a zero entry means the character cannot be written. That zero also covers NUL, since NUL's own entry is zero.

I'll check the element name first and then each attribute name, and report the first bad one through fail. The message gives the name and xml.lineNumber() and mentions Windows-1250. The test should pin down three refusals: a non-code-page character in an element name, the same in an attribute name, and a NUL inside a name, each with an error that mentions Windows-1250. It should also check that Czech letters in a name read and write back byte for byte.